Every Qt-based test file defines its own copy of a helper that lazily creates the QApplication, each with its own name and argv setup. These copies can drift apart. Tests should instead share a single helper for getting the application object, so they all set up Qt the same way.

This view test file has an anonymous-namespace App() that keeps a static argc, a static name "corvid_app_tests" and an argv array. If QApplication::instance() is null it creates a QApplication on the heap and never deletes it, then returns the instance cast back to QApplication. ViewFixture calls it through the member initialiser `bool app = (App(), true);`, so the application exists before the CTarnView member is built. The export tests, the dialog tests and the axis dialog tests each have near-identical copies. Some use "corvid_ui_tests" as the name and one is called ExportApp. I am replacing all of them with one TestApplication() from a shared header, tests/support/qt_application.h, rather than adding yet another per-file copy.

The member ordering in ViewFixture has to stay as it is. The app flag must be declared before doc and view, because members are built in declaration order. The anonymous namespace here stays because Mouse and other helpers still live in it. The shared helper needs to keep two behaviours: it creates the application at most once and never tears it down. Probably the only check needed is that the existing view and dialog tests still build and pass unchanged.